The search dialog's edit box in the reader does not use the same typeface as the text panes. So the search string, which is Hebrew text shown in reading order, looks different from the text being searched. The edit box should display its contents in the face the panes use, so that what the user types matches what they read.

Today the search dialog opens with the stored search string in its edit control, and the test already confirms that the text reads in reading order. Nothing sets the control's font, though, so it probably falls back to the dialog's default font instead of the face the reader's panes are configured with. The fix belongs where the dialog is initialised. When the dialog comes up, the edit control should get a font built from the panes' face name, and that font has to stay alive as long as the control uses it. Reusing the panes' existing font object is probably cleaner than creating a separate one, if its lifetime allows. Otherwise I need to create one and destroy it when the dialog closes. I should check whether the size should match the panes or just the face.

In the test I extend the existing cancel case rather than adding a new dialog run. While the dialog is open, I ask SEARCH_EDIT for its font with WM_GETFONT and read the LOGFONTW face name through GetObjectW. Then I compare that name to TEST_FACE, the face the test reader is set up with. Checking the face name, not the handle, keeps the test independent of how the font is shared.